The native store's read accessors return pointers to records inside its lists. Any add or remove can move those records, so a pointer a caller still holds (the event connections, the probe controller) can end up pointing at freed or moved memory. The mutable pointers also let callers change a device's cameras, ignored channels and other fields directly, which skips saving and the change notices. Reading a device or site should give back something that stays valid whatever the store does next. All changes should go through the store's edit calls, so they are saved and announced.

Today `NativeStore::device` and `NativeStore::site` each come in a mutable and a const version, and every one returns a pointer found by a linear search over `m_devices` or `m_sites`. `sites()` and `devices()` return const references to the lists. Callers such as `NativeEvents::connectDevice` and `NativeController::pump` keep that pointer while they do more work. Because `m_devices` is a QList, an `addDevice` or `removeDevice` can reallocate or shift it, so a held pointer is not reliable. The mutable overload also invites writes like `store.device(id)->cameras[2].name = ...` or `->ignored = {2}`. Those writes land in memory with no `scheduleSave()` and no signal.

I'll have the readers return copies: `std::optional<Device>` and `std::optional<Site>`, and the lists by value. An empty optional keeps the old null check working, so callers written as `if (!d || !d->enabled)` and `d->field` barely change. I only swap the declared type. Handing out indices or `QPersistentModelIndex`-style handles would still tie callers to the layout. Keeping a const-only pointer overload would fix the writes but not the lifetime problem. The records share their data, so a copy costs a few reference counts, and I'll note that in the header.

Inside the store, the edit paths (`updateSite`, `updateDevice`, and probably `saveCameras`, `applyProbe` and the rest) relied on the mutable pointer. I'll add private `indexOfDevice` and `indexOfSite` helpers and write through `m_devices[i]`. `siteName`, `lastSeenUp` and `uptimeGrid` read by index too, so they don't make a copy just to read one field. `indexOfSite` keeps the early exit for an empty id. A public `hasDevice` covers callers that only ask whether a device exists. `NativeController::complete` compares `*now` against the job snapshot, and that still works on a copy. Any other callers that write through the pointer still need a look.

The tests have to stop mutating through the accessor. Renaming a camera becomes a `saveCameras` call with a `Camera` whose `channelId` is 3. Setting `ignored` becomes a copy, an edit, and `updateDevice`. I need to check that `saveCameras` with a single entry only touches that channel, so the later assertions about channel 2 still hold. Tests that hold the result as a const pointer just switch to the optional. The probe test's `d` loses its const, probably because it gets reassigned later.

The new test should pin down the two promises. First, take a copy of a device, then add and remove 64 sample devices so the list reshuffles, and the copy must still be usable. Second, edit the copy's name and check that `store.device(id)->name` still reads "Recorder". That shows the copy is detached from what is stored.